The struct that describes a list screen is called `ListScreen::Spec`. It should have a clearer name, `ListScreen::Setup`, so it reads as the configuration a screen is built from. Every list screen in the program declares one, so callers must use the new name. Behaviour must not change.

Today `ListScreen::Spec` holds everything a list screen needs: the dialog template name, the table and its index tags, whether it opens in a new area, scope, title, browse line, headers, sizes, justification, a prepare hook, the buttons and the double-click id. `Run(const Spec& spec, QWidget*)` reads those fields to open the table, apply the scope, build the dialog and wire the buttons. The rename is purely about naming. I am renaming the type itself rather than adding an alias, because an alias would leave two names for one thing. The header comment that says every list screen is a ListScreen::Spec changes to match. The parameter becomes `setup` as well, so the body of `Run` reads consistently.

Nothing about field names, defaults or order changes, so designated initializers and brace initializers at call sites stay valid. Only the type name needs updating. Every place that builds a `ListScreen::Spec` probably lives in other screen files, and each needs the new name. A full build is the real check that none are missed. No behavioural test is needed beyond confirming that an existing list screen still opens, scopes its table and responds to its buttons and double-click as before.